If the demo generator is killed partway through filling a library, the database transaction rolls back, but the content files it has already written stay in the library folder. Nothing records them, so they are left behind as orphans. The generator should follow the store's write order, as check-in and document import do: the files a run may write are known before any of them is written. The next open can then remove them if the run never reached its commit. A normal failure should still clean up at once.

Right now generate opens one Savepoint, builds a GeneratorRun and runs it. On an exception it calls removeWrittenFiles before rethrowing. That covers thrown errors but not a process that dies. GeneratorRun names its files from version row ids (G plus seven hex digits), and those ids are only known inside the transaction, so nothing outside it can say which files a dead run left behind.

My plan is to fix the file numbers before the run starts. I read COALESCE(MAX(id), 0) + 1 from versions and record a PendingChange of kind Generate whose JSON holds first and count, with count equal to documents times versionsPerDocument. I pass firstFile into run(). GeneratorRun then names each file as firstFile plus the version row's offset from its first row, through a new static Generator::fileNameOf. The recovery side can build the same names from first and count without a database row. It also means the names no longer depend on the row ids the transaction ends up with. The Savepoint, the library and author lookups and the GeneratorRun construction all move inside the try, so a failure there also abandons the change. Because run is optional there, the cleanup has to check that it was actually built before removing files. Ordering matters: change.committed inside the transaction, then whole.commit, then change.finish.

Tests should pin down three things. A normal run leaves no pending change. A throw both removes the files and abandons the change. A pending Generate record left over from a killed run makes the next open delete exactly the G-files in that range.